Several test files each define their own identical copies of small file helpers, one that reads a file's bytes and one that writes them, and the benchmarks likewise repeat the same prompt-counting and no-op URL opener stubs. These copies should be shared in one place so they cannot drift apart.

This test file defines `contents`, which returns a file's bytes or the literal "<unreadable>" when the file can't be opened. It also defines `writeFile`, which succeeds only if the file opens for writing and every byte is written. Another test carries the same two functions word for word. In the benchmarks, `CountingPrompts` and `NoOpener` are repeated across files as well. When any of these need to change, someone has to find every copy. I'm moving the file helpers into a shared header, which I'll include here, and moving the benchmark stubs into the existing benchmark support header, next to `QuietDevice`.

The shared versions need to behave exactly as they do now. The "<unreadable>" fallback has to stay, because a missing file should still compare unequal to expected contents instead of reading as empty. `writeFile` must keep its size check. The shared helpers will probably still sit in an anonymous-namespace style or be inline, which avoids duplicate symbols when several tests link together. I still need to check whether the remaining files need `QFile` includes. No new test is needed: running the existing suites will confirm nothing changed.